When a client asks the library's name for an object with CreateObject and has not done an Acquire first, the single-use process that is offering serves that client but keeps the name. The next script then lands in the same process and shares its document. A first CreateObject should take a single-use process the way an Acquire does, so each client gets a process of its own.

Today CreateObject lets through a client that holds no reference while `offering_` is set, and turns such a client away with NotOffered once the process no longer offers. When it lets one through, it only counts a reference. It never calls `take()`, so the process keeps the name and goes on offering. A second client can then create objects in the same single-use process. So I decide "first object" once, outside `guarded`, as `!refs_.contains(client)`. The process is taken only when that holds, it still offers, the instancing is SingleUse and `makers_` knows the class. Then I call `take()` before `prepare()`, so start-up runs after the take, as the header already says for Acquire.

The reply must wait the way Acquire's does. While `ownsName_` holds, I set a delayed reply and queue it in `handovers_`, so the client learns of this process only once a successor owns the name. I have to check `isDelayedReply()` first, because `guarded` has already answered with an error if making the object failed. In that case a process taken for nothing must call `checkEnd()` and exit. The header comment needs rewording too. Tests should pin down a new pid on the name after the first reply, further objects for the same client, NotOffered for a stranger, and exit after release.